Every rename the journal records makes a second identity lookup on the file at its new name, even when the file only changes name inside the same folder. Such a rename cannot change the file's identity, so the lookup is wasted work. It should be skipped there, and undo must still behave as it does today.

Today `Renamed` calls `IdentifyFile` on the new path first and only then checks `fd_ < 0` and `records_ == 0`. So it pays for a lookup even when the journal is not open or has recorded nothing. It writes an "arrived" line only when the new identity is known and differs from `recorded_`, which can only happen when the file crossed onto another file system. A rename within one folder never does that, and in that case the lookup is pure cost. My plan is to decide this in `WillRename`, where both paths are already at hand. I compare the folder parts, meaning the text up to and including the last '/'. When there is no slash, `rfind` gives npos, npos + 1 wraps to 0, and both folder parts are empty, so two bare names count as the same folder. I keep the result in a new `withinFolder_` member beside `recorded_` in the header. Then `Renamed` returns before any lookup when the journal is closed, empty, or the rename stays within its folder.

The comparison is purely textual. Two spellings of one folder, such as "a/./x" against "a/y", count as different folders. They just fall back to the lookup, which is still correct. I should check whether `RenameFailed` or the next record needs to reset `withinFolder_`. Probably not, since `WillRename` sets it on every call that reaches it, but the early returns before it still need a look. A test should show two things: a same-folder rename writes no "arrived" line, and a rename into another folder still writes one when the identity changes.